The stretch geometry tests carry a case checking that a 2x enlargement repeats every source pixel twice. It duplicates coverage the suite probably already has through a broader reference comparison, so it adds upkeep without catching anything new. The suite should keep just one place that verifies enlargement.

Today StretchGeometry.DoubleSizeRepeatsEveryPixelTwice covers both 32-bit and 16-bit canvases. It stretches a tagged 3x2 source onto a 6x4 destination in mode 0 at p = 255 and in mode 1 at p = 254. In mode 0 it requires each destination pixel to equal Tag(x / 2, y / 2). In mode 1 it only requires each pixel to match the top-left pixel of its 2x2 block. That is a weak claim, and a full comparison against a reference stretch would subsume it. The same cleanup is pruning similar duplicates across the blit tests, where a reference comparison now owns that ground. Rewriting this test as a table is the obvious alternative, but that would still leave the same ground checked twice.

Before deleting it, I need to confirm that the reference coverage really includes exact 2:1 enlargement for both pixel types and a mode 1 blend below 255. Otherwise that behaviour loses its only check. The reversed-corner mirror test and the Reduction-based tests stay untouched, and so does the DrawState use they depend on.